Deleting a job's recovery files costs an extra existence check on each file, even when the caller has just seen the file there. In busy job folders these lookups add up. Callers who already know a file is present should have it unlinked directly. The result reported must stay the same, including ENOENT when the file has gone since.

Today KvFreeLater::Unlink calls Hold(Path) first. If that fails with ENOENT, it reports ENOENT. If it gives no descriptor but errno is 0, it does an lstat, and it only goes on to ::unlink when that lstat does not say the name is missing. The lstat is there so that a missing name leaves the folder only looked at, never locked for a change. That matters to callers that delete "whatever is there". When the caller has just seen the file, though, the lstat is wasted work. I will not drop the check for everyone, because those blind callers rely on it. Instead I add a Seen flag that defaults to false, so every call that leaves it out behaves as before.

If a seen file is gone after all, ::unlink itself returns ENOENT, so the reported result is still correct. TJdescBase::DeleteJobFile takes Seen too. It also treats a census entry as proof the file is there, because entries marked absent already return early. DropRecoveryData passes true for the .Tmp and the .Rcv files. Tests should pin two cases: a seen file that has since gone still gives ENOENT, and a seen file that exists is removed.